Every new capture starts the sample clock from nothing, even on the same drive. So when a capture starts with the program already starved and never catching up, all its losses stay "up to" numbers. That happens even if an earlier capture on that drive overflowed its memory and showed how big it is. A drive's shown memory size should carry over to its later captures, so those losses are counted from the start. Switching to a different drive must drop that knowledge. The clock's start should also come from the timing of the command that started the drive.

Right now the tests start the clock with only a period and a fresh flag. The clock takes its epoch from the moment it is started, and the start time is learnt from the answers themselves. The sample-clock code already knows how big the drive's memory is once a loss has shown it, and it bounds counts by that within MemoryMargin. But a fresh start wipes everything: mostSamples_, the bounds, and the counts. A later capture of the same drive has to learn the size all over again. If that capture is starved from early on and never gets an answer that empties the memory, it never learns it and every loss stays unbounded.

The fix is to key what was learnt on the drive. StartWaveSampleClock takes a drive name and an explicit start time point. The size learnt for one name is kept across fresh starts of that same name, and it is forgotten as soon as a different name is started. The start time point has to be explicit so the test controls the epoch and can place answers on it exactly. I also want the start seeded from the drive's start command, its send and its echo, via WaveDriveCommanded. Learning it from the first answer is no good in a starved capture, because that answer may already come after an overflow. RecordingDriveModel gives a fixed StartWord for this.

One alternative is to keep the memory size per clock and simply not reset it on fresh starts. That would wrongly carry one drive's size over to another, so a name is the smallest thing that separates the two cases. The memory is probably held next to the clock, keyed by the name. I still need to check where mostSamples_ ends up living, now that a fresh Start resets it.

The edge cases are these. Existing tests pass an empty name, and they should behave as before: a drive not seen before gets no carried size. After drive B, going back to drive A must not bring A's size back, because only the last drive's knowledge is kept. The sequence A, B, A pins that down: counted, not counted, not counted. The learning capture must itself overflow, so I assert dropped is above zero after it.

On the test side, the storing of an answer and the judging of the oldest slot are repeated, so I pull them into StoreAnswer and JudgeOldestSlot and reuse them in the existing loss test. That test also moves to the new start call and commands the drive at StartWord. A Capture helper resets the ring, runs the model, starts the clock under the given name, seeds it with the start word, and judges every slot as the plot would take it.

The new test does one learning capture with a 600 ms stall at poll 30, then three starved captures. Each one has to keep joined and outsideSaid at zero and have some missing samples. Missing here means judge.next minus judge.received. When the drive is known, the counted losses must lie within breaks times WaveLossTolerance of missing. Otherwise they must stay under a tenth of missing. The plotter test's Replay and other callers of StartWaveSampleClock need the same new arguments and the start-word command, or their start time will not be seeded.